When a host's listing page claims more entries than a page can hold, and more than actually arrived, the file tree still caches the result as a usable listing. A misbehaving host should never leave a cut-short listing in the cache.

The test HostMisbehaviourEndsThePagingAndCachesNothingCut runs a table of misbehaving-host modes across several levels. The "over_count" row currently expects -1 in its second column, two requests and cached true. So today an over-large announced count gets through, and whatever arrived is kept as if it were complete. That goes against the test's own name. The paging code probably trusts the announced count as it stands. I want that count capped at the page size, which this test treats as 100. If the capped count is still above what actually arrived, the listing should count as failed and not be cached.

Capping alone and keeping the received entries would be simpler, but it would still store a short listing, which is exactly what the test says must not happen. The edges I care about are a count exactly at the page size and a count equal to what arrived. Neither should be marked as failed. The parsing and caching code needs a look for both the cap and the failure path. The test row should pin a value of 100, two requests and nothing cached at every level. The other modes keep their current expectations.